The configuration code can parse a Linux kernel release string into version numbers, but nothing yet assembles a full description of the running machine. The config dialog and diagnostics need one call that returns these platform facts: an OS name line, the kernel version numbers, free and total memory, the CPU vendor and identification leaf, the processor count and whether SSE2 is available.

Today this file only offers pelMswConfigParseKernelRelease, which reads dotted numbers out of a release string into major, minor and build. The platform layer already reports system facts such as kernel release, pointer width, memory, vendor and leaf1, and the framework core reports processor count and feature bits. So I'm adding a gatherer that fills PEL_MSW_CONFIG_PLATFORM from those sources rather than probing /proc or cpuid again here. The OS name is "Linux " plus the release converted to UTF-16, followed by ", 64bit" when pointerBits is 64 and ", 32bit" otherwise. The version fields come from the existing parser so the two stay consistent. Vendor and leaf1 are copied with std::copy over the source arrays, which assumes the destination arrays are at least as large as the source ones. I still need to confirm that in the struct definition. This needs the core, system_facts and utf8 headers, plus a declaration in the header next to the parser.

A test should pin down three things. The 64/32-bit suffix. That the version numbers match what parsing the same release string gives. That sse2 reflects PEL_PROCESSOR_SSE2 in the feature mask.